Two fuzz targets each carry their own private copy of the same GBK validity check, which decides whether a byte string is ASCII plus mapped two-byte characters. The copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition that every fuzz target uses, so the rule is the same everywhere.

Today this fuzzer defines ValidGbk in its anonymous namespace. It skips ASCII bytes, rejects a lead of 0x80 or 0xFF or a lead at the end, rejects a trail below 0x40 or equal to 0x7F or 0xFF, and treats a pair that GbkToUtf16 turns into "?" as unmapped. It gates the check that PercentDecode of the encoding gives the text back. Another fuzzer that picks fair markers has a byte-for-byte copy of the same function. I am moving it, with the same body, into the shared fuzz helper header as an inline fuzz::ValidGbk next to the other reference text operations, rather than having one fuzzer include the other's source.

The header needs encoding/codepage.h, and inside it the call has to be written pelmora::GbkToUtf16 because the header does not pull in the pelmora namespace. Here I remove the local definition and call fuzz::ValidGbk. The marker fuzzer's FairMarker changes the same way. Behaviour should stay identical, so existing corpora should still run without new failures.